Importing many KU rows is slow, because the per-farm, per-test-day summary is rewritten for every row inside one transaction. Imports should run at a normal speed. The report should show the same figures as before, both within the writing transaction and after commit in a later session.

Today the triggers on KU update the KU_SUM row for every inserted, updated or deleted KU row. Firebird then keeps a back version for each of those updates within the transaction, so a large import slows down badly. I plan to have the row triggers append each change to a KU_DELTA table. A commit trigger then folds the deltas into KU_SUM with one update per farm and test day. The statistics view adds in the deltas not yet folded, so the current transaction still sees its own rows. I prefer this to tuning the per-row update, because the back versions come from updating the same summary row over and over.

The existing test SummaryFollowsUpdatesAndDeletes checks figures within one session only. I want it to go further. After the updates and the delete, it closes the store and opens a new TDataStore on the same path. There it checks that the farm 5 row is unchanged and that KU_DELTA is empty. That shows the commit actually folded and cleared the deltas, and did not leave the view to cover for them.